A run can creep almost forever without ever stalling. The integrator keeps taking tiny steps that it never gives up on, so the existing restart and stall limits never trip, and the simulation burns hours getting nowhere. Such a run should be stopped and reported as stalled once it is clearly creeping. The limit must stay loose enough that slow runs that do finish are not cut off.

Right now the stall detection only acts between legs. After run_leg returns, ended_early checks whether the leg's last output point lies before the end time. The max_stalled, min_advance and max_remaining_steps limits then judge the restart. A leg that never gives up but advances by minute steps never reaches that point. I need a check inside the leg, in the output callback, which is the one place that sees every output point. I'll keep a small watch state in RunState's caller, count output points in a window, and compare the average step (elapsed time over points) against a limit. When the average is below the limit, I set prmt[4] so the leg ends cleanly after observers have seen the point, the same way a stop request does. Then integrate reports a stalled outcome with a message giving the window and the limit.

The window is 100000 points and the step limit is 1e-9 s, capped at a millionth of prmt[2], the largest step asked for. The slowest run known to finish averaged 2.7e-8 s, so there is margin. The check is off when max_stalled is 0, which keeps that switch meaning "no stall limits". Other things have to follow: Context gets another member, so its aggregate initializer needs one more {}, and run_leg's new parameter defaults to null for other callers. Tests should show that a creeping leg ends as stalled with the message, that a slow leg above the limit runs on, and that the check is off when max_stalled is 0.